When one side publishes a sequence and has to wake the other from its futex sleep, it then goes straight to sleep itself while waiting for the answer. The woken side still reads as asleep until it runs, so a quick reply costs a second futex wake-up. The waiter should spin briefly for a peer it has just woken on another CPU.

Today a sleeping side stores kAsleep (0) as its presence, which loses the CPU it ran on. WorthSpinning only spins while the peer's presence is neither kAsleep nor our own CPU. Right after Publish wakes the peer, its word still says asleep, so AwaitChange skips spinning and sleeps at once. That is exactly when the reply is about to arrive. Spinning unconditionally after a wake would waste time when the woken side runs on our own CPU, because a futex-woken thread mostly resumes where it slept. So I keep the CPU in the presence word with an asleep flag, and mark it as me | kAsleep. Publish will report whether it woke the peer, and AwaitChange takes that as peerWoken. The callers have to change with it: the client passes Publish's result, and the server loop carries it into its next wait.

With peerWoken set, we spin if the peer's recorded CPU is nonzero and differs from ours. Once the peer shows awake, the flag clears, so a later return to sleep ends the spin. CurrentPresence must mask out the flag bit. Tests should pin down three things: spinning after waking a peer on another CPU, no spinning for a peer on the same CPU or with presence 0, and no lost wake-ups.